tatcard's copy and export commands refuse to write into a folder that does not exist yet, failing with "no folder …". The user then has to run mkdir first. The wanted behaviour: these commands create the missing target folder, and any missing parent folders, the way mkdir -p does. Export must still never create a folder inside the card's own storage.

Today CopyFolderRecordings and ExportRecordings each check std::filesystem::is_directory on the target folder and return CommandFailed("no folder …") when it is missing. I want one shared helper in the command-line file, next to BadArguments and CommandFailed, so both commands behave the same. It returns true at once if the folder is already a directory. Otherwise it calls create_directories with an error_code. On failure it reports "cannot create the folder X: <reason>" through CommandFailed and returns false. The callers then return 1. If a path exists but is a plain file, create_directories should fail, and that lands on the same error line.

Export needs one more guard. The exporter has to exist before the folder is made, so that a missing folder resolving into the card's storage is refused rather than created. That probably means InsideStorage takes a string and resolves it first. Tests should cover a nested missing path being created, an existing folder being accepted, a file in the way giving the error, and export refusing a missing folder inside the storage.